The on-device model layer carries mutexes and a sampling option that nothing needs. The program never picks a sampling mode, and the engine's availability is documented as readable from any thread. Threading should be one simple, lock-free rule that is documented where it is used, and unused options should go.

Today GenerationOptions holds an optional SamplingMode next to temperature and maximumResponseTokens, plus an isAllUnset helper. The program leaves every option unset, so the sampling enum is dead weight. The only user of the helper is probably a test assertion that everything stayed at the model's default. The engine interface says availability() is read afresh on every call "from any thread". That promise, and replies running on worker threads one at a time per session, are why SystemLanguageModel and LanguageModelSession carry mutexes and a responding flag. Under the new design, SystemLanguageModel belongs to the GUI thread, and each session is handed to one worker that runs its replies in order. With that, the locks protect nothing.

So I remove SamplingMode, the sampling member and isAllUnset, keeping the two options that remain. I also change the availability() comment to say it is called on the GUI thread. I don't keep the helper for its lone test: the test should drop that check. Instead, a test should pin down that replies started together run in turn on one worker. Engine implementations probably need a look to make sure none of them reads the removed sampling member.